Definitions are now matched in one of two ways, depending on whether the text has a "(" far from the next ")". The test comparing definitions against the plain patterns only ever uses short random texts, so the second way is never checked. Both ways must be proven to find the same names as the plain patterns.

SameNamesAsThePlainPatternsFind compares definitions_in_text with plain_definitions over crafted texts and random ones of at most 40 pieces. Matching now switches to the callout patterns in kGuardedFunctionPatterns only when has_far_parenthesis sees a "(" with no ")" after it, or one at least kFarParenthesis (1024) bytes away. None of these texts reaches that, so the guarded path, with CloseParenMemo cutting tries short, goes unchecked. Crafting special cases would miss what the random texts already reach. So I run every text twice: as is, and behind a prefix of "(", 1100 dots and a newline. That "(" is more than 1024 bytes from any ")" in the text, so the whole text is matched the guarded way.

Both functions get the same variant, so a match that starts at the prefix "(" is fine. Each text now runs twice, so I cut the random texts from 3000 to 2000 to keep the test's cost in check. The failure message prints the variant, cut to 200 bytes.